The objects finder can only search every object size in one pass, down to the smallest. The face search would like to look for large faces first and go on to smaller ones only when it needs to. Today that means running a second, separate search. That second search repeats work, and its result is not what one full search would give. It should be possible to stop a search at a minimum object width and later carry it on to the narrower objects. The carried-on result must match a single search of every size exactly: the same merged rectangles, the same strengths and the same count per classifier.

Today `findIn(picture, searchSide, maxObjectSide)` works out the fine step and the raw-hit threshold from the scale factor. It collects the loaded cascades and makes one call to `TheVisionModule().search`. That call can cap the object width, but it cannot set a floor. I could add a floor and then, for the smaller sizes, run a second search capped at that floor and merge the two outcomes. That would be wrong, because a detection needs more than `minNeighbors × steps` raw hits grouped together. A face whose hits span the split would have them divided between two groupings, and it could fall below the threshold in both. The strengths would also differ.

So the finder has to keep the module's own search state, the raw hits and wherever the search stopped, and hand it back for the smaller sizes. The smaller hits are then grouped together with the earlier ones. `findIn` gains an optional `minObjectSide`. When the module returns something kept, the finder stores it with the picture's size. A new call carries the search on, and a query reports whether anything is left. To avoid duplicating code, the step, threshold and cascade list become small helpers, and turning a module result into `m_found` becomes one shared routine.

There are several edge cases. Adding or removing a classifier must drop the kept search, because the cascade list it was built for no longer holds. A fresh `findIn` must drop it as well. With no minimum nothing is kept, so carrying on does nothing and the last result stays as it is. After carrying on once, nothing should be left. A split above every face size leaves the first pass empty, and the face must still come back after carrying on.

The test draws the fixture photo onto a plain 2400×1600 frame of its own background colour, so the face is some 50 search pixels wide at a search side of 1200. It uses three face cascades with a scale factor of 1.4 and 4 neighbours. For several splits it first runs one search of every size as the reference. The splits are 24, 40, 50 and 200 with no maximum, and 30 with a maximum of 45, so they fall below, inside and above the sizes the face's hits span. Then it runs the split search and checks that smaller objects are left. At 200 it expects nothing to be found before carrying on. It then carries on and compares the merged rectangles and strengths one by one, along with each classifier's count. A final check confirms that a search without a minimum leaves nothing and that carrying on changes nothing.

Elsewhere, the face-location code probably wants to use the split: search the larger sizes first and carry on only when needed. It needs its own test showing that it locates faces as a search of every size does. The module's search also needs the minimum and the kept state, which still needs a look.